Clicking an item on the ground does not reliably pick it up when the left button stays down for a while, as it can on a slow machine or with a slow click. The first press sends a pickup, but while the button is held the repeated commands turn it into a plain walk to the ground point, so the hero walks there and never takes the item. A click on an item should pick it up however long the button is held. Once the item is gone, holding should walk as usual.

Right now onLeftMouseButtonClick sends take_item when no object but an item is hovered. After that, repeatHeldButton sends a command every so often while the button is held, using only the ground position and clickTarget. The item is forgotten after the first press. The pointer no longer picks while the button is down, so hoveredItem is no longer set either. Each repeat is therefore a walk to the ground that replaces the way to the item. I cannot simply keep reading hoveredItem in the repeat, because that value is gone.

I'll store the pressed item in a new GuiState field, clickItem, next to clickTarget. It is set from the left press only when no object other than the own figure was clicked, and cleared by a right press and on button release in MainWindow::mouseReleased. In repeatHeldButton I turn a left repeat into take_item on clickItem for as long as the region still has that drop item. When the item is gone I clear clickItem, so later repeats walk like a press on the ground. Checking the region also handles another player taking the item first, and a missing region.

The tests should pin down the Document behaviour. A held left button after a press on gold keeps sending the same take_item command. After the gold is deleted the repeat is "0 0 attack 0". A later left press on the ground or a right press forgets the item. A game-level test should hold the mouse down for some frames on a sword, release it, and check that the item leaves the ground and lands in the equipment. It then removes the sword again.